When "Quality" is lowered, the voices it stops keep everything they held: the samples they had already run ahead of the host, their delay lines and their HRTF ears. Raising the quality again brings those voices back with stale material. The run-ahead samples play late and their tails resume from where they stopped, so the sound after the raise depends on the earlier history. A voice that a lower quality stops should come back from silence, in step with the host, exactly like a voice first woken at that point.

Today SetQuality only stores the value, calls WakeAdmittedVoices and rebuilds the list with ListActiveVoices. A voice that drops out of that list is simply no longer run, but nothing clears it. Its VoiceOutput still holds `ready` samples it ran ahead, and its input rings, ears and sums still hold its tail. Its micro-delay modulation has also moved forward by those `ready` samples, which are now never heard. On a raise, all of that comes back out of order.

I'll silence the stopped voices at the moment they stop, inside SetQuality, before ListActiveVoices rebuilds activeVoices. At that point the list still holds the old voices, and I can test each with IsActive against the new QualityRadius. A raise silences nothing, because every old voice stays active. Reset already clears all of this, but only in bulk, one loop per kind of state. I'll pull the per-voice part into a single SilenceVoice, so that Reset and SetQuality share it rather than duplicate it. The DC blocker and the send stay in Reset only. SilenceVoice also has to step the voice's modulation back by `o.ready` through a new CalliopeVoice method before clearing, so the voice is where the host is. As a result, Reset keeps the micro-delays in step too, which matters for the plug-in's reset after a quality change. I still need to check that `ready` never exceeds the modulation table length. The header comments should describe the new behaviour.

For tests, quality 4 lowered to 1 and raised again must match quality 1 raised to 4, sample for sample after the raise, with and without spin. This should run in 64-frame blocks so that the stopped voices have run ahead, with a long enough gap for the DC blocker to forget them. The small-block test should also cover a lower-then-raise and a reset on its own.